The map view lets me look at aircraft but gives me no way to pick one and see its details. Clicking a symbol on the map or a row in the text list should select that aircraft. The choice should hold through refreshes and zooms, and a click on empty space or Esc should clear it. I also want an optional modern map that pans smoothly as I drag, where a drag does not count as a click. This style should be switched from the Options menu and remembered. Imported descriptions (operator, type, year) should load without stalling the window and appear in the picked aircraft's details.

Today the view paints the current mode and takes wheel, key and mouse input. As far as the fixture's existing test shows, clicks only feed panning and the zoom override. Nothing tracks a chosen aircraft. The list painter only receives the current aircraft, and the map painter only gets the map and the aircraft, so neither can draw a highlight. The map pans by whole tiles. The description data from an import has no path into the view at all.

Selection belongs to the view as an optional address, so it survives a refresh or a zoom without any extra work. Keying it by ICAO address rather than by index into the list matters. Indices shift every refresh and addresses don't. Both painters need a getter for it, and the map painter also needs a bundle of inputs beyond the display state (selection, receiver location, style). I'll pass lambdas, the same way the existing ones are wired. On the classic map a left click picks whatever sits under it: the position dot or the icon. A click on nothing clears the selection, and so does Esc. In text mode a row hit picks by the row pitch that `textRowPitch` gives, and the painter frames the picked row.

For the modern map I need a mouse-move handler that shifts the viewport by pixels live, before release. That needs pixel pan and offset state beside the tile-based pan, and I'll reset that state in `ProbeLevel`. A press followed by a move past some threshold is a drag and must not pick on release. Only a still click picks, and it uses the shifted positions. Turning the modern style off has to snap back to whole tiles, so the offset goes to zero. The setting is persisted as a ModernMap dword, and a start option can override it for one run.

Descriptions come from a file in the current folder, and the file can be large. Reading it on the window thread would freeze the UI, which is why I use a `std::thread` that builds an immutable index and publishes it through a `shared_ptr` under a mutex. It then posts `descriptionsLoaded` and `detailsChanged` back to the window thread through a `QPointer`, so a destroyed view isn't touched. Before starting another read I join the previous one, and the destructor joins too. The `QPointer` alone isn't enough, because the thread writes to members through `this`. Reloading after an import reuses the same entry point.

The details HTML shows the hex address and, when an index exists, the matched description fields. It is empty when nothing is picked. A `selectionChanged` signal lets panels react.

The tests need to pin down several things. A click near a known aircraft's dot selects it and fires the signal exactly once, and the selection holds through `refreshDisplay` and a wheel zoom. An empty click clears it, and so does Esc. In list mode, clicking the second row then the first selects in that order, and the framed colour appears on the picked row only. For the modern map, a two-step drag shifts pixel pan by the summed delta before release and picks nothing. A click afterwards lands on the shifted symbol, and toggling the style off zeroes the offset. For descriptions, I write a small CSV into a temporary current folder, wait on the loaded signal, restore the folder, and check that the operator and year show in the details.